The credits file check for a user's own song has gaps. A very long line gets fully decoded before it is refused for length. Overlong UTF-8 forms such as '/' written in two bytes are accepted. A carriage return in the middle of a line is silently dropped. Each of these should be refused with a clear message naming the line and character.

Today the credits validation in the OwnSongBuild configure step already refuses Latin-1 bytes, saying which line and character hold them. It also refuses empty or whitespace-only files. The note I am writing beside the new cases says the whole line was once decoded before its length was judged. So a 40000-byte line costs a full decode just to learn it is too long for a box that holds 33 characters. The decoder also seems to accept overlong sequences: 0xC0 0xAF and 0xE0 0x80 0xAF both come out as '/'. And a lone '\r' inside a line is probably stripped along with line endings, where it should be reported.

I plan to check the byte length first. If a line has more bytes than the box can hold in characters, it cannot fit, because each character takes at least one byte. The message reports bytes, not characters, as in "40000 bytes, more than 33 characters; the box holds 33". A last line without a trailing newline must be counted too. In the decoder I reject overlong lead bytes and report the character position and the lead byte. A '\r' counts only as part of the line ending; anywhere else it is reported as U+000D. The existing "\r\n" cases that pass must keep passing. The tests should pin down each message, including the line numbers for the second-line cases.